The string serialization code still spells its status type with the old GS-prefixed name, GSErrCode. The rest of the library is moving to the ZR naming. The channel primitives, the frame helpers, the IO status constants and the UniString declarations in the header are all switching together. This file's ReadUnits helper and the UniString::Read and UniString::Write definitions need to follow the same naming. That keeps the codebase consistent and keeps the definitions matching their declarations. Behaviour must not change.

In this file, ReadUnits pulls a counted run of UTF-16 code units through IChannel::ReadExactly in chunks and byte-swaps each chunk on big-endian hosts. UniString::Read reads the UInt32 count and then the units, leaving the string untouched on failure. UniString::Write rejects lengths above MaxUIndex / 2 with ErrParam, then writes the count and the raw units. Every signature and every local status variable here is typed GSErrCode. The header declarations of Read and Write are becoming ZRErrCode, and so are the channel functions these bodies call. So the definitions have to be renamed in step, or the declarations and definitions disagree in spelling and the file stops reading consistently.

I am keeping this a pure spelling change. I rename the return types of ReadUnits, Read and Write and the local status variables, and I leave the chunking, the endian handling and the error returns exactly as they are. Comparisons against NoError and returns of ErrParam are untouched. I am not adding a transitional alias for GSErrCode here. Whether some compatibility typedef remains elsewhere, and whether other files still use the old name, still needs a look across the project. The existing round-trip tests for UniString serialization should keep passing unchanged. That includes input that ends early, where ReadExactly must return ErrEndOfInput and the string's old content must stay in place. A build check is not enough to confirm nothing still names the old type.